The desk's film pick list labels each disc 在店 or 借出 by whether it has an unreturned rental. Now that titles can be reserved, a disc on the shelf that is held for a waiting customer still shows 在店. Clerks can then hand a held disc to someone else. The list should show such discs as 已留片, so that 在店 means a disc that is free to lend.

Today DeskPick::Films builds its status column with one CASE. It uses a correlated subquery on Record with an empty ReturnDate: if that subquery finds nothing, the disc is 在店, otherwise 借出. The subquery uses LIMIT 1 so it runs the same on both engines. The reservation work adds a Reservation table. It records the held disc in HeldFilmID, with State set to the held value, and a unique index ensures one hold per disc. The pick list never looks at that table. I'll add a second subquery of the same form against Reservation and turn the CASE into three branches. 借出 is checked first, so a disc that is both rented and held still reads as lent. Next comes the held state, and 在店 is only the fallback. The state literal comes from CReserveInfo::kHeld, quoted through Sql::Text, rather than being typed into the SQL twice, so the label and the stored State can't drift apart.

The onlyIn filter passed to PinyinSearch::Films still tests only the open-rental subquery. Whether a held disc should drop out of the "in shop only" view needs a look. A test should insert a held reservation for one film and an open rental for another, then check that the three labels come out as 已留片, 借出 and 在店. It should also cover a film that is both rented and held.